The test classes for the batch window, batch runner, main window and dialogs declare every private slot in the class body and then define each one again further down as TestX::slot(). Each test's name therefore appears twice, and the declaration list and the definitions can drift apart. I'd like these test files to define each test slot directly inside its class, so a test is written in one place and reads top to bottom. The tests, their data rows and what they check should stay exactly as they are. This is a layout cleanup only.

Right now TestBatchWindow lists five private slots: initTestCase, opensOnStoredFolder, controlsReachTheRunner, closingDuringRunEndsIt_data and closingDuringRunEndsIt. It closes the class, then defines each slot out of line. The bodies are self-contained and rely only on helpers declared earlier in the file, such as WindowFixture, waitForFiles, namesIn, select and withText. Nothing in them depends on being defined after the class. The split costs duplication and nothing else, and the batch runner, main window and dialogs test files follow the same pattern.

My plan is to move each body into the class, directly under "private slots:", and drop the separate declarations and the "TestBatchWindow::" qualifiers. The class keeps Q_OBJECT, QTEST_MAIN(TestBatchWindow) stays, and the trailing include of tst_batchwindow.moc stays. moc only needs the slot signatures inside the class, and in-class definitions give it those just as well. QtTest finds slots by name and pairs closingDuringRunEndsIt_data with closingDuringRunEndsIt the same way, so as long as every name is unchanged, the runner sees the same tests in the same order. I'll keep the order: initTestCase first, then opensOnStoredFolder, controlsReachTheRunner, the data function and closingDuringRunEndsIt. The class's closing brace and semicolon move to after the last body.

I'm choosing this over the other obvious tidy-up, keeping the out-of-line definitions and just trimming the declaration list, because that list is what moc reads. It can't be dropped, so the duplication can't go that way. Defining in the class is the only option that leaves one copy of each name, and it matches how a single-file QtTest class is commonly written. The other test classes get the same treatment so the suite stays consistent.

The main risk is editing test content by accident while re-indenting. The bodies shift one level deeper, and the formatter will rewrap a few lines that no longer fit. Examples are the f.write call for "a9.csv" with its trailing comment, the window.setFolder(f.folder) call with its comment about the folder not being a file, and the QTRY_COMPARE on namesIn(tree, ...) whose "no other" and "no pipe" comments need realigning. Those wraps should change only whitespace, never a string literal or an expected list. I'll check in particular that the expected name orders stay as they are, such as {"A.csv", "a10.csv", "a9.csv", "b.csv", "c.csv"}, and that the status labels "A.csv 0", "c.csv 1" and "b.csv 0" are untouched. In closingDuringRunEndsIt, the 1000 ms and 1500 ms timers, the lambdas that capture by reference, and the final check of dataWritten against "01000000" need to come through unchanged. The same goes for the QLocale default set in initTestCase.

A few behaviours are worth keeping in mind even though they shouldn't change. The lambda connected to entryPlayed captures window and deleted by reference. That still works because they remain locals of the same function. QPointer still guards the deleted-window row. Making the functions implicitly inline in the class has no effect here, since the file is a single translation unit.

No new test is needed, because this is pure restructuring. The check is that the suite builds, moc picks up the slots, and the run lists the same test functions, including both data rows "closed while shown modally" and "deleted", with the same pass results as before. I'll apply the same scrutiny to the runner, main window and dialogs files, especially their _data functions and addRow names.